Several table-driven tests put a conditional assertion on one line, as "if (cond) EXPECT_...". That is brittle: gtest's EXPECT macros expand to their own if/else, so this form can trigger dangling-else compiler warnings and reads ambiguously. The conditional checks should be written unambiguously and build cleanly, with unchanged behaviour.

In the MailIdHeaderRule loop, value is compared with c.value only when c.ok is true. In MissingPropertiesAndFailingReads, text is compared with c.text only when the reader is not rSentByUser, rSent or rTime. Both checks are written as an unbraced if followed by an EXPECT_EQ. EXPECT_EQ probably expands to an if/else itself, so the else can attach to the outer if as compilers parse it. That is the usual dangling-else warning, and it breaks builds that treat warnings as errors. It also makes anything appended with << harder to read.

The fix is to wrap each conditional EXPECT body in braces. The conditions and the assertions stay exactly as they are, so each test still checks the same things. Nothing else in these loops needs to change. The same pattern appears in the InfoDialogBox and RecallReport tests, which get the same treatment. The RecallReport case is the clearest example because it streams a message with <<. No new test is needed; the goal is a clean compile with the same passes and failures.